When the minute overview is built, or blocks arrive, and too many spans are open, every open span gets closed and written out. That includes the one still being filled, so it is written now and then summed again from its records once more arrive. This wastes work at each mid-stream flush. Mid-stream flushes should keep the span the last record fell in open, and the final flush should still close everything.

Today `OverviewSpans::close()` closes every entry in `open`, sorts them, clears the map and resets `lastSpan` and `lastOpen`. Records come mostly in time order, so the span the last record fell in is nearly always the one the next records fill. Closing it at a `full()` flush means it is written half-done and then met again, and a span met again once written is summed up again from its records. I want an optional `keepingLast` argument, defaulting to false. When it is true, `close` skips the entry whose key equals `lastSpan`. It then erases only the closed keys from `open`, and resets `lastSpan`/`lastOpen` only if that span is no longer open. That keeps the cached pointer valid for the next record.

The callers follow from this. The `keepOn` flush in build and the `full()` flush in `ArrivingBlocks::addMinutes` pass true. The end-of-read `writeOpen` passes false so nothing is left behind. Edge cases: if `lastSpan` is still the min sentinel, nothing matches it, so everything closes. `full()` stays a size check, and one kept span is small. A test should show that a keeping close leaves exactly the last span open, that records added afterwards still land in it, and that a plain close empties `open`.